An HTTP quote request can currently run for as long as the server keeps sending something. A server that trickles its reply slowly enough never looks stalled and never ends, so the caller waits indefinitely. Requests need an overall limit on how long a transfer may take, with a sensible default alongside the existing connect and stall limits. Separately, if the installed libcurl rejects one of the request settings, such as restricting the request to plain HTTP or installing the callbacks, the request still goes out but behaves differently. It should fail instead, with a readable error.

Today CHttpRequest::Send builds a curl easy handle and calls curl_easy_setopt once per option, discarding every return value. It sets the URL, limits the protocol to "http" through CURLOPT_PROTOCOLS_STR, keeps the path as is, forces GET, disables redirects, attaches the headers, sets NOSIGNAL and FORBID_REUSE, applies the connect timeout from m_limits, and installs the progress, header and body callbacks with `this` as their data. When credentials are passed, it also sets basic auth. After that it stores the handle in m_pHandle.

The time limits cover two cases. nConnectTimeoutMs bounds the connect phase, and nStallTimeoutMs (probably enforced in CHttpProgress::OnProgress, which I should confirm) treats a server that sends nothing for a while as dead. Neither bounds the whole transfer. A server that delivers a byte every few seconds resets the stall clock each time, and since nMaxBodyBytes caps size rather than time, it can take a very long time to reach that cap. I'll add nTransferTimeoutMs to HttpLimits with a default of 120000, next to the other defaults, and pass it to CURLOPT_TIMEOUT_MS. Curl then enforces the limit itself and needs no extra bookkeeping in the progress callback.

The second issue is the ignored return codes. CURLOPT_PROTOCOLS_STR exists only in newer libcurl. On an older one the call fails and the request is not limited to HTTP, yet nothing reports it. The same is true if setting any callback or its data fails: the handle would write to curl's default sinks instead of OnBody and OnHeader. I considered wrapping each call in its own if-and-return, but that would repeat twenty near-identical branches. Instead I'll use a small generic lambda that captures the first non-OK CURLcode and skips every later setopt once something has failed. A single check afterwards sets m_strError from curl_easy_strerror and returns false. The lambda takes the value as auto, so each option still gets the exact type curl expects: long literals, pointers, and the function pointers.

Some edge cases need care. The early return happens before m_pHandle is assigned, so the caller never holds a half-configured handle. pCurl and pHeaders are probably unique owners and clean up on that path, but I'll confirm the destructors. The credentials block goes through the same lambda, so a failure there also aborts. I'm also making every option mandatory, including ones that look optional such as PATH_AS_IS. That is deliberate, because any silent deviation changes what is sent. A comment above the lambda will state that intent.

Other code may need updates. Anything that builds HttpLimits by hand, or logs or documents the limits, should learn about the new field. Callers of Send probably already handle a false return with m_strError set, but I'll check that they don't assume false always means a network failure.

For tests, one case should check that a server trickling bytes slower than the stall timeout, against a small nTransferTimeoutMs, makes Send fail once the transfer limit passes. Another should check that the default limits carry the 120000 value. A setopt failure is harder to trigger. If the build can inject a rejecting option or run against a libcurl without PROTOCOLS_STR, a test should confirm that Send returns false, that m_strError is non-empty, and that no request is made.